The shot model's slant range can differ in its last digits between builds, for example between optimised and unoptimised ones, so identical shot inputs do not always give bit-identical results. The range should be computed the same way in every build, so results are reproducible.

In step 3 of EvaluateShotModel, the slant range is the square root of d squared plus h squared, and both squares currently go through std::pow(x, 2.0). The C library's pow is not guaranteed to be correctly rounded for every argument. An optimising compiler often rewrites pow(x, 2.0) as x * x, while an unoptimised build calls the library function. The two can disagree in the last bit, and that difference carries through range into everything after it. Writing d * d and h * h gives one multiplication each, and that is exactly rounded under IEEE arithmetic. I keep std::sqrt, since it is required to be correctly rounded.

Other std::pow uses in the model probably need the same review. A regression test should pin the exact bits of range, or of the final ShotResult, for a few representative inputs. Those should include values of d and h where pow and plain multiplication could plausibly round differently.